Several tests reach into the main form and call its tray-icon and about-button handlers by name, as if they were part of its public surface. The tests should instead drive the form the way the running program does, through its window. Then the handlers can stop being public without breaking tests, and the tests check behaviour rather than method names.

In the CallEventBalloon fixture, TrayHandlers builds a form, makes the tray visible and calls CoolTrayIcon1DblClick and CoolTrayIcon1Click directly. It expects the double click to restore the window to normal. It expects the single click to restore the window and then hide the tray, in that order. AboutBoxCarriesTheApplicationTitle calls btn1Click and expects exactly one line: an information box captioned "Tonwacht" whose text starts with "Tonwacht 1.5 Kabel/DSL". Both tests only work while those handlers are public members of TForm1. The form is moving to receive such input through its window's events. The helper tests already show this: StartUp, Expire on Tmr2(), and Events()->MenuChosen replace the direct calls there.

I could keep the handlers public just for these tests, but that keeps the coupling I want to remove. These two tests also have nothing to do with call-event balloons. So I take them out of this fixture. Their behaviour, including the window-then-tray order of the single click and the about-box caption and text prefix, should be asserted from a fixture that fires window events. I still need to confirm that such coverage exists or add it so nothing is lost.